On Linux and macOS, if `examdb import` is given a file name that is not valid UTF-8, Qt substitutes replacement characters for the bad bytes. The import then looks for a file that does not exist and fails with a confusing message. The command should reject such an argument up front and say clearly which name it could not use, so the user knows to rename the file.

Today main converts every argument into a QStringList through QCoreApplication and passes args.mid(1) to runImportCommand. Off Windows, a file name is raw bytes. When those bytes are not UTF-8, the decoded QString carries replacement characters, so the name no longer matches any file on disk. By the time runImportCommand sees the argument, the original bytes are gone, so the check has to look at argv directly.

Before dispatching import, I'll check argv from index 2 onward with a helper, undecodableArgument. It decodes each argument as stateless UTF-8. For an argument that fails, it builds a readable form that keeps the valid UTF-8 runs of up to four bytes and writes each stray byte as \xNN in uppercase hex. main then prints kNameNotUtf8Detail filled with that form to err and returns 1. I'll wrap the check in `#ifndef Q_OS_WIN`, because Windows passes UTF-16 and the problem does not arise there.

Tests should pin down that valid UTF-8, including Chinese text, yields nothing. They should also pin down that a lone high byte comes back escaped while the valid characters around it are kept intact.